When a script is exported for SQLite, float and double columns that hold infinity come out as the quoted words 'Infinity' and '-Infinity'. SQLite keeps those as text, not numbers, so the imported table ends up with strings where real infinities belong. Infinite values should load into SQLite as numeric infinity, while the other dialects keep their current output.

Today AppendNumber takes only the text of the value. For inf and -inf it writes 'Infinity' and '-Infinity', and for nan or -nan it writes 'NaN'. A fast check on the first letter after a minus sign skips the comparisons for ordinary numbers. The quoted words work for databases that parse them into floats. SQLite stores them as text, though, so an exported infinity does not come back as a number. SQLite does read a numeric literal beyond a double's range as infinity, so 1e999 and -1e999 give the right values there. To do this, AppendNumber needs the dialect. AppendExportValue already has the dialect in hand and passes it along for the KindFloat and KindDouble case, as it already does for AppendQuoted. Other callers of AppendNumber, if there are any, probably need a look too.

NaN stays as 'NaN' for every dialect. No numeric literal produces NaN in SQLite, so I leave that branch alone rather than invent an expression for it. The first-letter check stays in front, so normal numbers and the other dialects keep their current output, and an empty text still falls through as it did. The comment should record the SQLite exception. A test should check that SQLite gets 1e999 and -1e999 for inf and -inf, that other dialects still get the quoted words, and that nan stays 'NaN' everywhere.